When a dropdown or picker on a node panel opens, its list always drops straight down below the widget, with every option stacked there. If the node sits near the bottom of the view or has many options, the lower rows fall outside the window and cannot be reached. The list should stay inside the visible canvas. It should open on whichever side of the widget has room, and a long list should show only as many rows as fit. The mouse wheel over an open list should move through its options instead of zooming the canvas.

Right now drawDropdownWidget works out the open list from the option count n. It puts the box bottom at Y - n*H with height (n+1)*H and draws option k at Y - (k+1)*H, and the separator always sits on the row's top edge. The picker drawing, pointerNear and openListInput use the same arithmetic. So the list always goes downward, has its full length, and pays no attention to the view. That is why rows end up off-screen.

I plan to put placement in one place: a helper, openListAt, that takes the widget rect, the row count and a scroll offset, and returns an OpenList placed within the view's span in cells (from canvas_view_span, the zoom and pan_y). That helper gives which side the list is on, the first and shown rows, each row's bottom, and the bounds of the widget plus the list together. Every user reads from it, so what gets drawn, what gets hit-tested and how the hover box behaves cannot differ. In the dropdown drawing the union gives the frame, the loop runs over list.shown rows starting at list.first, and the separator goes on the edge that faces the widget box. When the list opens upward that is the row's bottom; otherwise it is the row top. The alternative is to patch each call site's arithmetic separately, which would let them drift apart.

The scroll offset has to persist, so DropdownConfig needs a first_shown field that openListInput takes by reference and resets to 0 when the list opens. The wheel changes it only over the list or the widget, and the scroll is consumed there. Pickers need the same field. A test should open a dropdown on a node with the view dragged down and check that an option's pixel, computed by the new helper, lies inside the window and selects that option. It should also check that asking for a row that is not shown fails.